Running `select` on a series whose noise data file describes other fans, with none of the series' own fans in it, has no test pinning its outcome. The CLI should fail clearly: a library error (exit 3) whose message names the series and says no fan is listed, not a usage error or an empty result.

`write_catalogue` builds a small test data directory. FAM-R and BOX-T are listed in TAL_INI.INI. The `CliSelect.ErrorsAndLibraryCodes` table checks exit codes and messages: 2 for usage mistakes like a missing `--series` or a zero flow, and 3 for library errors like an unknown fan. Nothing covers a series whose fan archive and noise file disagree. I'll add a BAD-R series with one fan, "BAD 400 R", and a `BAD-R.nse` holding a single record designated "XYZ 1 R". I'm deliberately not listing BAD-R in TAL_INI.INI, because `--series` names it directly. That also keeps the existing FAM-R and BOX-T cases unchanged.

The new row selects from BAD-R with the standard duty. It expects exit code 3 and the text "BAD-R - no fan listed". The message should carry the series code, as the unknown-fan message carries the designation. I want this to be a library error, not code 2, since the command line itself is valid. Selection probably pairs fans with noise records by designation, so a noise file naming only foreign fans leaves nothing to select. That case should be reported, not silently produce an empty table. The data checker is gaining related consistency checks, such as a designation filed in the wrong archive and product models missing from the archive. This test guards the runtime side of the same mismatch.